The test helpers can only send window-system mouse input to the game board. They also cannot check what is actually on screen. Clicks in the gaps between balls, with the guide on or off, need testing through real input. The guide's drawn marks and label also need checking in the window's backing store rather than in a fresh repaint, because a stale backing store is what the user sees. The helpers should work with any widget and be shared by the tests.

The shared test header can queue close-box events and deliver queued events, and it has a stepped pause clock. The mouse helper that goes through QWindowSystemInterface lives privately in the guide test and takes a PictureBox. I want it here, taking any QWidget. It keeps the same behaviour. A device pixel is divided by the widget's devicePixelRatioF to get a local point, which is mapped into the top-level window and to global coordinates. A plain call queues a move, and a click queues a press and a release with increasing timestamps. Then everything queued is delivered. Once the guide test uses the shared helper, its private copy goes away.

The other need is an image of what the window system holds. QWidget::grab would repaint the widget now and hide a stale or half-updated backing store, for example a label or marks left behind after the guide changes. So I process pending events first, then grab the top window through its screen's grabWindow by winId. That returns the backing store contents at the screen's device ratio. I crop the widget's rectangle, scaling both its offset in the top window and its size by the image's devicePixelRatio. I convert to RGB32 so comparisons don't depend on the platform's pixel format. One edge case: on platforms where grabWindow can't read the window, the tests probably have to skip. That still needs a look. Tests should pin down that gap clicks remove the band's group and that the shown pixels match the expected guide.